The tools decide whether an existing output file already holds compressed or uncompressed sound by looking only at a fixed-size head of the file. A WAVE file whose "fmt " chunk comes after long chunks such as "bext" or "iXML" is therefore not recognised, and a compressed file like that can be written over. Recognition should work however far into the file the "fmt " chunk sits. The test harness should then require that recognition without exceptions.

Today `restore` checks `holds_compressed_sound` on only the first `kSurveyHeadSize` bytes of the packed output. It lets a miss pass when the kind is WAVE and `wave_format_tag` finds no format tag within that head, which is an allowance for exactly this blind spot. After restoring, it checks `holds_uncompressed_sound` on the head of the sink's bytes. The cause is the classifiers themselves: they take a span of head bytes, and the chunk walk in `wave_format_tag` stops at the end of that span. I am changing `holds_compressed_sound`, `holds_uncompressed_sound` and `wave_format_tag` to take a `PositionedSource`. They read the classifying head with `read_at` and walk the chunks over the whole file through a 4096-byte window, so many small chunks cost one read per window rather than one per chunk. With that in place, the harness drops its allowance and the head slicing. It wraps the packed bytes in a `MemorySource` of their own, so the check stays apart from the one that `restore_file_of_kind` consumes, and wraps the restored bytes in another.

The edge cases are in the chunk walk. A chunk whose length reaches the end of the file leaves no room for "fmt ", and a failed window read gives nullopt. I am also tightening the end check: besides `source.remaining()`, `job.unrestored_bytes` must be zero. The callers that survey output files switch to passing the open file. A test should place "fmt " past a "bext" of 100000 bytes and an "iXML" of odd length. It should confirm that the decompressor refuses to write over that compressed file in both quiet and table modes, and that the compressor refuses to write over the plain file.